The printer port writes its failure messages straight to a message sink, so the link layer decides what the user sees. The port and readers should only report what happened, and the core should decide what the user is told. This keeps the link layer free of user-facing concerns and lets each outcome be checked apart from its message.

Today PrinterPort takes a MessageSink in its constructor and shows messages itself. In these tests, that includes the missing-component ports built from MakeSystemPortLoader("libNoSuchPortComponent.so"). Across the project the port is becoming silent. It hands each Transaction record to a TransactionListener, and a core PortMessages wrapping the sink turns those records into what the user is told. Readers now return outcomes that carry warnings instead of showing them. I am not having the port keep its sink as a fallback, because that would leave two paths that both show messages.

So here each PrinterPort is built from the loader alone, and SetListener(&messages) is called on it. The fixture probably needs a PortMessages member built over the same sink; that part of the file still needs a look. The assertions should stay the same. PeekMemoryWord on the absent port still gives std::nullopt, ReadFirmwareCaption still gives code 1 with no caption, and the sink still holds exactly two messages, one per transaction. That count pins down that the listener path tells the user once per failed transaction.